Tests that start a helper copy of the test program pass along the parent's whole environment. When the suite runs with test-runner settings such as a filter, sharding or an output file, the child probably picks those up and runs the wrong tests or none. Each helper process should run only the one job it is started for, whatever the parent was given.

Right now `Counter::Start` builds its child environment from `QProcessEnvironment::systemEnvironment()` and then adds the port, mark and saves variables. The dialog-mode test does the same before adding `PQ_DIALOG_MODE_LIST` and `PQ_DIALOG_MODE_PORT`. If the child is the same gtest binary run again, which seems likely, it inherits whatever gtest variables the parent got: shard index and total, filter, output path. A sharded child may then skip the test it was meant to run, and a child with an output path may overwrite the parent's report. I still need to confirm how each child picks its test.

I'd rather not strip variables separately at each call site. One shared helper, `OneTestEnvironment()` in `onetestprocess.h`, starts from the system environment with those runner settings cleaned out, and both call sites switch to it. Each caller then adds its own variables as before. I need to look for any other place that launches a child from `systemEnvironment()`. A test should set the shard and filter variables in the parent and check that the helper still starts and serves.